The test-installation tool can only produce an SQLite demo database as picbase.pbd. Some test scenarios need an installation whose picbase.pbd is an Access-format database instead. Creating that variant should follow the same rules as today. An existing file is never opened or overwritten. A failed write leaves no half-written file behind.

Today CreateDemoDatabase claims the path with fopen in "wbx" mode, so any existing file makes it throw a Failure. It closes that empty file and then opens it with sqlite3_open_v2 to fill in schema and rows. For an Access variant I don't want to build the file from scratch. The plan is to write a prebuilt template byte array, declared extern as kAccessTemplate with its size, which lives in another translation unit. I'll pull the exclusive-create step out into a CreateNew helper in the anonymous namespace, so both creators claim the name the same way. The SQLite path then just closes the returned handle as before.

For the Access path I write the template in one fwrite and check the written count, and I also check fclose's result, since a buffered write can fail on close. On either failure I save errno before calling remove, so the message reports the real cause. A short write may not set errno, so that message can be vague. CreateTestInstallation needs a DemoDatabaseKind parameter, and its callers and the header need a look. Tests should cover that an existing path is refused untouched and that the written file matches the template byte for byte.